The designer plugin's default display size, 177 by 63, is written as a literal in its XML. The Qt widget and the Quick item each keep their own private copy of the same start size, so the designer default can drift from what the display really starts at. The plugin should take its default size from one shared placement definition for the host kit.

Right now domXml returns a fixed string whose geometry rect has width 177 and height 63. Those numbers are meant to match the display's start size. The widget and the Quick item each define kStartWidth and kStartHeight in an anonymous namespace with the same values. Placement is being moved into the kit, and the widget and the item will use the kit's kStartWidth and kStartHeight. The plugin should read the same pair so the designer drops the display at the size it will start at. Another literal would only drift again.

I'll change the string to use %1 and %2 for the width and height and fill them with QString::arg from platform::kit::kStartWidth and kStartHeight, so the Placement.h header needs including. The rest of the XML, including autoSize true, stays as it is. Since arg takes an int, the output should be identical as long as the kit keeps the same values. A quick check is that domXml's geometry matches the kit constants. The kit tests already pin that an auto-sized display's view size equals kStartWidth by kStartHeight at every ratio.